Hit-testing boxes on the call graph gives no cheap way to rule out parts of the canvas. A cell of the box index is a flat list of rectangles, so a query has to look at every box in every cell it touches. Boxes too large for cells sit in a separate id list that every query returns. Nothing tells a test how much work a query did. I want each cell, including one for the oversized boxes, to know the area its boxes cover, and the index to count the cells it touches, so that a query's cost can be checked.

Today BoxGrid keeps `cells_` as a map from a cell key to a vector of `Filed` rectangles. A box whose span exceeds `kMaxCells` goes into `big_`, a plain vector of ids. `Unfile` removes an id by a `remove_if` scan over each cell's vector, or by `std::remove` over `big_`. `Put` has a special path for an unchanged span that rewrites the matching entries in place; otherwise it unfiles and files again. The `Near` queries collect ids from the touched cells and always prepend all of `big_`. When the query itself is too large for cells, they return every id in `where_`. A caller gets candidates with no hint of which cells could possibly hold the point, and has to test each box.

The cause is that a cell holds no summary of its contents. So I make a cell a small `Cell` with its boxes keyed by id, plus a bounding extent (`hasArea`, `left`, `top`, `right`, `bottom`) grown by `Cell::Add` each time a rectangle is filed. A query can then skip a cell whose extent misses the point. Keying by id also turns removal into a map erase instead of a scan. The oversized boxes become one more cell, `huge_`, rather than a special list. That way every query path treats them the same and they carry an extent too. Building a separate tree would be heavier than what the grid already nearly provides.

I route all filing through one helper, `EachCell`. It visits either `huge_` or each cell in the span, creating cells only when asked, and drops a cell once its boxes are empty, or resets `huge_` to an empty `Cell`. It bumps `visits_` on every cell touched. The header side exposes the grid through `Grid()` so that a step count can show what a query costs. `Put` and `Remove` then shrink to short calls into it. `Unfile` goes away, and so do the old `Near` functions, since their contract of returning all of `big_` no longer fits. The queries that replace them probably have to read the extents, and `GraphModel::BoxAt` needs a look to make sure it uses them.

There are several edge cases in `Add`. A rectangle with a NaN side covers no point, so it adds no area, although it is still stored under its id. A negative width or height is normalised by taking the min and max of the two edges. The extent only grows. When a box leaves a cell or shrinks in place, the extent stays too large until the cell empties and is erased or reset. That is conservative and never hides a box. For the unchanged-cells test, two huge spans count as the same regardless of their coordinates, which are meaningless there. The old code compared them anyway. The in-place update now also goes through `EachCell` without creating cells, where before `cells_[Key]` could create an empty one.

`where_` gets `emplace` for a new id and an in-place update for a known one. That keeps `old.span` current only when the cells really change. Because `visits_` counts every touch, `Put` and `Remove` add to it as well. Whatever reads the count must take that into account, probably by reading the difference around a query.

Tests should pin down several things. A cell's extent covers every box filed in it. A NaN box adds no area. A box with a negative width is covered where its normalised rectangle lies. A box past `kMaxCells` is found through the huge cell and is gone after `Remove`. A move within the same cells keeps the box findable at its new place. `Clear` empties the huge cell too. The visit count for a point query stays small on a crowded canvas.